The copy check reports each reference separately, so one missing image named from three pages appears three times. The wanted report has one finding per distinct thing lacking, shown where it was first found and counted over all its references and pages. Counts need references grouped by address, not by a label that bakes the line into text.

Today the HTML scanner's Walker::Add builds the "where line N" label right away and stores only that string in each Reference. The line number is gone by the time the copy check sees the reference. To merge references into one finding per request or address, still described by its first occurrence, the checker needs the location parts kept apart. So Reference will hold the tag label and the line as fields, and a free function FoundIn(where, line) will build the familiar "<img src> line 4" text on demand. Keeping the text format identical keeps the JSON and HTML reports unchanged in that field.

In this test file that means found_in turns from a data member into an accessor, found_in(), which probably just calls FoundIn with the stored parts. Found() and KeepsTheBaseAndCountsLines must call it. The expected strings stay the same, which pins the label format, including line counting across newlines.